A patch cabinet can only be installed today when it is a loose file on disk. A self-applying program carries its cabinet as a payload inside its own executable. That cabinet should be unpackable in place, without first copying it out. The existing error and info rows should still name the patch as given.

Right now TExtractedPatch::Open takes only the patch path. It splits it with TPathName into name and directory and hands those to Unpacker.Unpack. The cabinet library then opens directory + name and reads that file from byte zero to the end. A cabinet that sits at some offset inside a larger file cannot be read this way. Copying the payload out to a temporary file first would mean an extra write and more cleanup. So I give Open an optional description of the part of a file that holds the cabinet: the whole file's absolute path, plus an offset and a length. It defaults to null, so existing callers keep the loose-cabinet behaviour.

When the description is given, the path split uses that file. The unpacker is told to limit opens of directory + name, compared without regard to case, to that range. The "Cannot unpack/open patch file: %s" rows still print patch. RunInstallation needs to pass its new Within field through, and its path-length check should apply to the real file. The unpacker overrides FileOpen, FileSeek and FileRead to offset seeks and to clamp reads at the length. Tests should pin down several things:
- SEEK_END lands at the window's end.
- Reads stop before any trailing program bytes.
- A negative window, or one that ends past 0x7FFFFFFF, fails to open.
- The path comparison ignores case.